Several test sources and the engineering-screen dialog source do not match the formatting the project's formatter produces. Running the formatter over these files rewraps many lines. That noise makes real changes hard to review and makes any formatting check fail. These files should be brought into line with the formatter's output so that a later formatter run leaves them unchanged. Nothing should change in behaviour: the same test rows, expected strings, frames and commands should remain.

The debug-dialog tests and the dialog code were wrapped by hand. Examples include the `QCOMPARE` of the `listWidget_7` row names, the `lookAt` call that builds `debug_board_` plus the sanitised data tag, and the `QTest::newRow` rows for the "062" confirmation. Others are `SetBluename`'s ternary for the module name and the `ifconfig` chain in `Set_MAC`. The formatter's own choices differ from these. It puts a break after a string literal inside a `<<` stream, so `"062"` and `"是"` end up on separate lines. It chains `.arg(...).replace(...)` one call per line. It places `=` at the start of a wrapped initializer. It also joins lines that now fit within the column limit, such as the `QTRY_VERIFY_WITH_TIMEOUT` call and the `isHardwareAddress` regex.

I'll run the formatter rather than hand-edit to match it. Hand edits would only drift again, and the point is that the formatter's output becomes the fixed point. Some of the results read worse, like a row split after its first literal. I'll still take them instead of fighting the tool with local off/on markers, which would scatter exceptions through the tests.

The risk is purely semantic, because this should be whitespace only. I need to confirm that every string keeps its exact contents: the Chinese labels, "设置成功" and "设置失败", the hex frames, and the regex patterns. I also need to confirm that no stream loses or gains an operand. That applies especially to rows where a literal moves to the next line, since the column count per row must stay the same. The same checks apply to the other changed test files and the dialog source. Nothing new needs a test. The existing suites should build and pass as before, and a second formatter run over these files should change nothing.